Several tool windows can't be opened yet. The pin-state monitor, the pin-state-change log, the virtual balance, the play memo, the CSV export and the manual counter-correction menu are missing. Their menu entries do nothing, and the capture engine's updates to them go nowhere. Pin state changes aren't even recorded. These windows should exist for the whole run and open from their menu entries. They should receive the engine's live updates. The virtual balance should remember its rates and place between runs. The "centre all windows" reset should cover the new windows too.

Right now the capture-tools link the engine talks to has empty bodies for every pin monitor, pin-state-change log and virtual balance call. Only the watchdog, the signal-check-games window, is wired. The program's Create builds the main window, help, the engine and its capture forms, the sub counters, the dialogs and the machine-config editor. It connects a handful of menu actions, and the ones that open a window repeat show and raise, most with activateWindow, inline. The tools menu items for the pin monitor, the change log, the memo and the virtual balance have no handlers. Neither do the two extra-menu entries for the bonus-signal panel and counter correction. So the user gets nothing.

I'll create each window at the step where it belongs, register it, and hand it to the link by pointer. Each forwarding method checks the pointer before calling. The engine is created before the pin monitor and virtual balance exist, and it may call in during construction. At shutdown, timers still fire while windows are being deleted. So the null checks carry real weight and aren't just defensive. In the destructor I'll clear the virtual-balance pointer when that window is torn down. That is also where its settings get written back through TVirtualBalanceFormSetting, mirroring the ReadAppSetting done right after construction.

The pin-state-change log is different. The record store PinStateChangeLog is global and exists from the start, so PinStateChangeDataAdd always appends to it directly and never goes through the window. Reset goes through the window when it exists, presumably so the window clears its view as well. Otherwise it resets the store directly. I'm not routing Add through the window because changes arriving before the window is built would then be lost.

The CSV export needs a refined bonus log. The bonus-log window that will eventually own it isn't built yet. Rather than leave the export without rows, I'll keep a TRefineBonusLog in Parts and give the export a source lambda that rebuilds the log with every bonus shown and returns it. The export is created before the engine, so it gets the engine through SetDataCapture once that exists. The pin monitor gets two callbacks. One paints the signal-check indicator on the main window. The other opens the change log, so the log must exist before that callback runs. The counter correction window takes the engine by reference, so it comes after it.

The repeated show/raise/activate sequences become a small ShowToolWindow member, and every action that opens a window uses it, including help, program settings, the editor and the sub counters. The program-settings handler only called show and raise before, so routing it through the helper also activates it, which is a small behaviour change. The pin monitor action first forces the bonus-signal panel disabled. The extra-menu action forces it enabled, then shows the same window. The centre-all list gains the new windows, in the order the settings' reset uses. The header needs the new member and declaration, and the globals for the new forms need declaring. I still need to look at where those live.

Tests should cover a few things. Engine calls made before the windows exist must not crash. Pin changes added before and after the log window exists should all appear. Reset should clear the store whether or not the window exists. Virtual balance rates should round-trip through app settings across a create/destroy. Each menu action should show its window. The export's source should return a rebuilt log each time.